On a 320 x 240 landscape screen the small skin has no landscape layout. The menu bar and the key pad are drawn from the portrait images, which do not fit a screen that is wider than it is tall. The small skin should get its own landscape menu bar and key pad, as the VGA skin already has. The pad should be nine keys across and four rows deep, and it should keep using the portrait key highlight. The skin-pack tests should confirm that the new images fit that layout and contain no transparent-key pixels.

Right now ChooseSkin sets landscape only when the VGA skin is active and the width is greater than the height. Any non-VGA screen therefore gets either the small pad and menu bar or the wide 480 set. A 320 x 240 screen gets portrait art. I plan to add a smallLandscape choice for the non-VGA skin when the width is greater than the height. When it is set, the loader picks a 320-wide menu bar image and a 320-wide pad image, CalculatorButtonPad320.bmp and MainMenu320.bmp. The pad has 9 columns and 4 rows with a side margin of 21. I am not building a separate highlight image. The pad is drawn so that its keys are exactly the size of the portrait pad's keys, which lets the existing ButtonPadCircuits.bmp light them.

That reuse is the thing the skin-pack test has to lock down. In LayoutsFitTheirImages, the portrait highlight's width minus 7 must equal (pad width − 21) / 9, and its height plus 5 must equal (pad height − 1) / 4. These are the same offsets the test already applies to the portrait and wide pads. If someone later redraws either image without the other, the test fails instead of a misaligned highlight slipping through. The two new images fill their whole area, so they also belong in SolidImagesHaveNoKeyPixels. Any transparent-key pixel in them would leave a hole in the drawn pad or bar.

Other code has to follow the new layout. The gallery key-pad and bars tests need a 320x240 non-VGA case. The key-pad test should take its images from the pack rather than from the loose landscape files, should use a margin of 21, and should use real landscape key indices. The bars test needs landscape title widths and mark positions. The layout code that turns pad size into key rectangles probably needs a look, to confirm it applies the 21 margin for the small landscape case.